The monitor node's constructor configures its look and behaviour through a long run of separate setter calls, repeated with small variations across many node types. I want its fixed setup stated once as declarative data beside its parameter rows, with identical resulting node state.

Today CGraphMonitor's constructor sets the category to CATEGORY_UIELEMENT, one input and no outputs, kSmall for both width and height, box 0x404040 and text 0x828282. It then calls SetHelperObject and SetSkipFinal before adding kMonitorRows and enabling the thumbnail cache. The other node types do the same with different values, so the real differences are buried in boilerplate. A constexpr NodeFrame next to kMonitorRows, applied with the shared ApplyFrame, makes the monitor's particulars readable at a glance. It follows the same pattern as AddRows.

The frame only spells out what differs from the defaults. Inputs and text colour are left out, so the defaults must probably be 1 and 0x828282, and I need to confirm that. ApplyFrame also assigns m_strTags from frame.tags, so I should check that an omitted tag is harmless. It calls SetSkipFinal before SetHelperObject, which reverses today's order, so those two setters must not depend on each other. A test should build a monitor and check the category, input and output counts, size, colours, and the helper and skip-final flags.